This test rig header doesn't match the project's formatting style. Its includes are out of alphabetical order, the RigOptions constructor's initializer list is crammed onto one overlong line, and the trailing comments on its fields are padded unevenly. Please bring it into line with the formatter so format checks pass and later edits stay small.

The header includes "platform/msgbox.h" before "machine/printer_sim.h", which breaks alphabetical ordering within the block. The RigOptions constructor puts all five member initializers on one line that runs past the column limit. The comments after faults, engine and answers are padded with more spaces than aligning them needs. None of this changes behavior. It is the kind of thing an automatic formatter flags, and it makes later edits noisier than they need to be.

I want the result to match what the formatter would emit, not a layout I pick by hand. So I'm swapping the two includes, putting each initializer on its own line aligned under the first initializer, and trimming the comment padding so the comments line up two spaces after the longest field. Defaults, member order and comment text stay exactly as they are. Nothing new needs testing beyond confirming the file still compiles, the existing rig tests still pass unchanged, and a format check on the file comes back clean.